The generator test for filtering by givens and singles-pass rating uses bounds that many generated puzzles probably meet anyway, so it may not prove that filtering happens. It should demand a tighter givens cap and a harder pass range.

FiltersByGivensAndRating sets maxGivens to 26 and a Passes filter of 2 to 5. It then generates three puzzles with seed 1 and a budget of 5000, and checks each one against those bounds using rateWithSingles. My guess is that a 2 to 5 pass window covers much of what the generator produces without any selection, so the test could pass even if the filter did little. I want bounds that the generator has to search for.

I am tightening maxGivens to 25 and moving the window to 6 to 9 passes. The EXPECT_LE on givens and the EXPECT_GE and EXPECT_LE on passes have to change to match the options, or the test would be checking different numbers than it asks for. I am keeping the attempt budget at 5000 and still requiring ASSERT_TRUE on each result, so the test also shows that a harder filter can still be met within that budget. Whether 5000 is enough for this window at all three indices is what I need to check when I run it. I should also confirm that rating.solved still holds, since puzzles needing many passes are closer to where singles stop being enough.